The results screen and the defense round's "PLEASE SELECT A DEFENSE" prompt each keep their own numbered save-under layers (16, 17 and 18). They also restore those layers by hand: every frame, at the end of the screen, and right after the panel frame for the prompt. That bookkeeping is fragile, and it ties up layer numbers that nothing else needs. These texts should instead use the shared overlay that lasts one frame, so they clear themselves without any restore calls. What the player sees must not change: entries fly in, the standings line scrolls along the bottom, and the prompt shows only for its set time.

Today the results code sets the draw target to the world and the clip to the whole world once, for the full length of `showResults`. Each fly-in frame, `drawEntries` restores `resultsTextLayer` and redraws the entries with their shadows. `stepStandings` then restores `resultsScrollerLayer` and advances the standings scroller. After the fly-in, the entries are drawn once more at `flyInEnd`. From then on, `waitForPlayers` only steps the standings and relies on the entries staying in the saved layer. `fadeOut` draws both again. At the end both layers are restored by hand and the old target and clip are put back. The defense list works the same way: it draws the prompt into `promptLayer` and restores it after `panelFrame` whenever it was prompting.

All of this is manual save-under work that the overlay layer would do for us. The overlay lasts one frame, probably because `frameTick` or the frame code clears it. I want to check that before relying on it. With the overlay, nothing has to be restored. The three layer ids in the shared enum can go, which frees those numbers. It also removes the chance that a return part-way through, or restores done in the wrong order, leaves text behind.

The catch is that a layer lasting one frame must be redrawn every frame. So I am merging the entry drawing and the scroller step into one per-frame routine that draws both into `overlayLayer`. It is called from the fly-in loop, from `waitForPlayers` (with `flyInEnd` and `textColour`), and from `fadeOut`. The separate final draw after the fly-in is then no longer needed. I am also moving the draw-target and clip setup inside that routine: it saves `drawTarget` and `targetClip`, draws into `world` with the full clip, and puts both back before returning. That way `frameTick` always runs with whatever target the caller had, not with the world target left in place for the whole screen. The other choice was to keep the target set for the whole screen and only swap the layer. I prefer the contained form, because it leaves nothing to undo at the end, and it also holds when `matchEnding()` cuts the loops short.

For the defense list, the prompt's two centred draws go into `overlayLayer`. The `prompting` flag and its restore after `panelFrame` are dropped. The prompt simply stops being drawn once `defensePromptMs` has passed, and it goes away on its own. I still need to check that nothing else refers to layers 16 to 18.

A test should pin down the following. The world's pixels after `showResults` match those before it. Entries stay visible through the whole wait. The standings line still moves one pixel per frame at `scrollY + displayHeight - 2 * glyphHeight(standingsFont)`. The fly-in colours follow `(s / 8 - 26) & 255`. The draw target and clip are the same after the screen as before it. The defense prompt appears only within `defensePromptMs` of entering a defense round and leaves no trace afterwards.